In server look-up mode, the package's read-only queries still run directly against the session's database. The application server should instead run a named package query with its parameters and return the rows. Forms should then see the same dataset in either mode, and no raw SQL should travel over the wire.

Today the Suprimentos client offers only password confirmation (confSenha), so TADOIBQuery can only open its text on a local QSqlDatabase. I want a client call that asks the server for the rows of one of the package's own texts, named as in ":/sql/<textName>.sql", and gets them back as a DataPacket. The server picks the section for its own engine. I send only the name and parameters, never SQL. That keeps the server free to refuse anything that is not one of its resource texts, and it spares the client from guessing the server's dialect. Parameters go as a name list and a value list. Values are limited to null, text, number, boolean, date and date-time.

The client call builds P_NMCONSULTA, P_NMPARAMETROS and P_VRPARAMETROS and passes the result through Consiste::CheckResultServ into a packet. Two cases need care. An unknown text name must come back as an "arguments" error. A result larger than the server's row limit must be an error, not a silently cut list. The query side needs runOnServer and runsOnServer. The SQL helpers move to SqlTexts and SqlTextRunner so client and server can share them. Tests should cover parameter order, the refusal of a non-resource name, and the error when the row limit is exceeded.